The carver's shared declarations have drifted from what the code does. The "mdb" kind reuses the Access check, yet the header still declares a separate mdb header check that exists nowhere, and the fuzz harness covers for it with a local alias. The SQL Server data and log formats (mdf, ldf) each repeat the same header-check body. The gif, gp5, gpg, gz, hdf, hr9 and indd recognisers also need their checks and helpers declared in the common place. The declarations should match what exists, so no false prototypes remain and every kind is built the same way.

Today every row of the kind list that is expanded with KIND_BUILT gets two prototypes here: register_<key> and header_check_<key>. That breaks down for "mdb". Its row registers the Access check, header_check_accdb, so header_check_mdb is declared but defined nowhere, and a comment warns about it. The fuzz harness builds its kChecks table from the same list and gets by only with a local #define of header_check_mdb to header_check_accdb, which it #undefs after the table. Any new caller that names header_check_mdb compiles fine and then fails only at link time.

I want the kind list itself to say that a kind borrows another kind's check. So I'm adding a second row form, KIND_SHARED(key, check). In this header it declares only register_<key> and no header check, so a stray use of header_check_mdb becomes a compile error instead of a missing symbol. In the harness it expands to header_check_<check> paired with file_kind_<key>, so the mdb row still points at the Access check and the alias can go. Every place that includes kind_list.h must now define and #undef the new macro, or the include breaks. That covers this header and the harness, and probably any other consumer, which I still need to grep for. The mdb row in kind_list.h must switch to the shared form naming accdb.

For mdf and ldf, each header check calls sql_page_header with its page type (0x01 or 0x02), resets found, sets the extension and returns 1. I'm putting that body in an inline helper next to sql_page_header that takes the page type and the kind by reference, so each format's check becomes one line. Passing the file_kind lets each file hand over its own file_kind_* object without knowing anything else about it. Rejection still happens through sql_page_header, which needs at least 28 bytes, the magic, and zeros at the fixed offsets. That means a short buffer still yields 0 and leaves found untouched. TIFF variants such as rw2 get a similar helper, but that one lives in the tif header.

The rest is declarations for the formats being brought in. These are gif's data checks (data_check_gif, data_check_gif_blocks) and file check, which the gif source will now take from this header. They also cover the file checks of gp5, gz, hdf, hr9 and indd, gz's rename, gpg's data check, and the OpenPGP packet helpers. The packet-length helper reads a header that must have at least 6 readable bytes. It reports a header length of 0 for a non-packet and flags a partial body length separately. Callers must check both before trusting the returned length, so I'm documenting that at the declaration.

Tests should confirm that the harness's mdb row still runs header_check_accdb with file_kind_mdb. They should also show that mdf and ldf accept their own page type, reject the other's, and reject buffers under 28 bytes. Finally, the gpg length helper should return 0 header length on a non-packet byte.